Two things in the document grid's value cells behave inconsistently. When a search scrolls the window under a cell that already has the focus in the first or last row, the code runs that cell's whole focus-in again. Side effects then happen that a real entry would not cause, such as a rate cell proposing "100". Landing on a total line should refuse the cell in the same way whether the focus arrives normally or through such a scroll. Separately, the actual-price cell trims and fits its text on its own terms when committing, instead of being treated like the other cells.

Today ValueCell_Enter refuses a special line (a tax or total line) inline. If Denpyou_MoveUp or Denpyou_MoveDown is set, it looks for the previous or next editable line and focuses that line's field. Otherwise it calls Focus_Restore. The other grid code reaches the same refusal only by replaying the cell's OnEnter through RunFocusIn when a search has moved the window under a focused edge-row cell. That replay runs everything else in the focus-in too. I want the refusal in one place, taking the column and row, so that ValueCell_Enter and SettleUnderCursor both call it. Denpyou_FocusLineField then stops replaying focus-in. On an item line under a focused edge cell it only trims the cell, marks the frame, sets Denpyou_CurRow and takes the cell code. On a special line it refuses. RunFocusIn then has no callers and goes.

For the actual price, Commit currently calls FitJitubai. If the text is longer than the field, it drops the fractional part when that makes it fit and the value is not zero. Otherwise it puts back the stored price and skips the commit. Grid_TrimForTyping likewise strips only blanks and line feeds for this column, using Grid_BareText, instead of trimming to width. The price formatting is taking over this job: it prints decimals when they fit, otherwise the whole part, and otherwise the typed text if that fits the width. So the special path here can go, along with Grid_BareText. LineKind_Nebiki is no longer used and goes as well.

Tests should pin down a few cases. A vertical move onto a grand total skips to the nearest editable line in that direction, and with no such line the focus is restored. A search that scrolls under a focused rate cell in the first or last row takes the row and code without proposing "100". An over-long typed price is probably still stored as the formatter fits it, and that path needs a look.